The track editor view cannot really be used yet. It only hears key presses and never hears releases, so it cannot tell when a held button is let go. It also cannot stop a key it has handled from falling through to the normal game bindings, such as pause, step or view change. On top of that, it gets no per-step update of its own. The editor should get all three, so that editing works in its view without setting off gameplay actions.

Right now game_dispatch_event returns at once on any release, unless binding capture is active. So nothing ever sees a key-up, and the editor has no way to know when a held key ends. On a press with no menu open, editor_key is called first. The event then carries on to the pause, step and TAB handling, so a key the editor uses can also toggle pause or change the view. In game_run_steps the editor branch is only a placeholder comment, so the editor does no work each step.

I am widening the hook to editor_key(code, down) returning bool. A press the editor consumes returns early. An unconsumed one still reaches the global bindings, so TAB and pause keep working when the editor ignores them. Releases go to the editor only when the menu is closed and the view is VIEW_EDITOR. Otherwise a release after Esc opens the menu would reach it, so the release is dropped there. That means the editor may miss a release for a key held while the menu opens, and it probably needs to clear its held state itself. Binding capture still swallows everything before either path.

The step branch calls editor_update when it is set. That branch still runs only when the menu is closed or a network connection exists. The start-up code has to install both hooks, map menu keys into the editor's keys, and feed it the pointer and window size each frame. Tests should pin down three things. A consumed press must not toggle pause. An unconsumed TAB must still change the view. A release must reach the editor only in VIEW_EDITOR with no menu open.